The form class carries the whole row-by-row price-list import: ID allocation (NextID and its failure text), part merging (UpdatePart and its match count), alternate-group and factory copying, the chunked transfers, and all the working state these leave behind. That makes the form hard to read and ties every merge test to the form itself. I want this import logic and its state to live apart from the form, while still using the form's connections and recordsets. The existing tests must keep passing with the same expectations, only reaching the logic in its new home.

Right now the tests reach everything through fixture->form. In this file that means NextID(series) and nextIdFailure(). The sibling suites also use CopyAltAndFactory, OpenAltGroup, OpenFactoryLinks, RebuildAltGroups, UpdatePart, TransferPriceList and TransferPriceListAll, plus working members such as lngAltPartID, lngMatchCount, lngChunkCount and intChunk. The transaction calls, BeginTrans, CommitTrans, RollbackTrans and CommitBatch, go through form.cnData, and two checks read form.rsData->State().

I plan to move the import routines and their state into a separate row-by-row object. The fixture gives access to it through one accessor, so each test swaps fixture->form for that call wherever it reaches the moved logic, and apart from qualifying the retry count nothing else changes. The connections stay on the form. The tests keep driving transactions through form.cnData and checking form.rsData after NextID, so the moved code has to share those handles rather than open its own. The read-back retry count moves into the sql namespace alongside the connection code, so the UpdatePart suites must qualify it as sql::kReadBackAttempts.

The accessor must return the same instance on every call. The rollback test calls NextID twice inside one transaction and expects 9 from the pool and then 42 from the counter. The bound test calls Next and then reads nextIdFailure() through a second accessor call. AltGroups and Transfer also check members after the routine has run. A fresh object per call would lose that state. The missing-table case must still return 0 and leave form.rsData closed. The real check is that every existing expectation stays exactly as it is: pool-before-counter order, refusal at 2147483647, and rollback handing the ID back.